When the page server sends a large file, it streams the file out as it decodes it. The HTTP layer then writes its own response on top, so its bytes follow or mix with the real answer on the same connection. The client should get only the streamed answer. If the stream breaks off or the client asks to close, the connection should end.

Today ConnectionStream::write hands every write from the HTTP layer straight to ::send. It retries on EINTR and checks is_writable first. Once the answerer has pushed a response onto the socket by its own means, whatever httplib then writes for the empty Response lands on the wire after it. I want the stream to swallow those writes until the next request. A discarding_ flag set by discard_writes() makes write report the full size without sending, and begin_request clears it. Reporting success keeps httplib from treating the request as failed.

The listener still has to send the answerer's unsent remainder after process_request returns, while discarding is still on. So I split the send logic into a private send_part and add write_all(std::span<const char>). It bypasses the flag and loops until the span is empty, failing on any send that returns zero or less. A test should show a large file arriving byte-exact with nothing after it, and a broken one ending short of its length.